The colour bar tests, and the accessors they call, still use opaque legacy names. The main window exposes the bar as PalPanel, and the bar itself offers CurPalPaintBox, CurBrtTrackBar and TrkLabel2. The line menu is ChgTrkPopupMenu, and the line tabs are TrackTabControl. These names say nothing about what the widgets are, so the tests are hard to read and hard to extend. The tests should refer to the colour bar, its swatches, its brightness slider, its line label, the line menu and the line tabs by names that describe them. The behaviour under test must not change.

The colour bar test fixture reaches its widgets through a chain of cryptic accessors. It gets the bar with form->PalPanel(), then the palette with CurPalPaintBox(), the slider with CurBrtTrackBar() and the line label with TrkLabel2(). The line-menu test uses form->ChgTrkPopupMenu() and Rows()->TrackTabControl(). The header of the colour bar already describes these parts in plain words: a small standard palette, a brightness track bar, and a line label. The accessor names don't match that description.

The renaming happens across the project, so this test file only has to follow it. Bar4() now returns form->ColourBarPane(). Palette() returns Swatches(), and Slider() returns BrightnessSlider(). The label checks use LineLabel(), the menu comes from LineMenu(), and the tabs come from Rows()->LineTabs(). I keep the fixture helpers Bar4, Palette and Slider as they are, so that the test bodies change as little as possible. Renaming those helpers too would only add churn.

Every assertion stays the same. The expected "Line1" and "Line3" label texts stay. Slider()->value() equals the brightness, 40. CurrentLine becomes 2 after triggering the third menu action, and the tab index follows to 2. Switching tabs clears the selection and sets CurrentStep to -1. Because of that, these tests now pin down that the new names reach the same widgets. A wrong mapping would show up as a failed assertion, for example pointing LineLabel at a value label.

Other files have to move together with this one. The colour bar header renames its accessors, and also the private slot to BrightnessMoved. The main window header becomes MainWindow, with LineMenu, ReferenceMenu and ColourBarPane. The lane test and the reference view test switch to the new names as well. CanvasRows probably needs LineTabs, ReferenceHeaderPane and ReferenceSplitter, and I still need to check its header and implementation. I also need to grep for any remaining callers of the old names so the build doesn't break.